In the group-selection dialog, the private helper that populates each column's list with one line per group, restoring the stored marks, is called open. That name reads like opening the dialog or a file, so it confuses anyone reading the code. The helper should be renamed to say what it does, with no change in behaviour.

EpiloghOmadvn's constructor builds its controls, sizes and centres the form, names the controls for accessibility, and then calls open(groups). That method returns at once if BusyGuard::isBusy(this). Otherwise it fills the lists from the given groups. The name open collides in meaning with opening the dialog itself, and a QWidget-derived dialog can have a base-class open() as well. A private helper named open is misleading, and could easily be confused with the base one.

I'll rename it to fillLists in both the declaration and the definition, and update the one call in the constructor. I'll also add a short header comment saying it puts one line per group in each column's list and restores the stored marks. The body stays as it is, including the busy guard. Other callers of open inside the class probably don't exist, but I should grep to be sure. This is a pure rename, so behaviour is unchanged, and the existing tests only need to still build and pass.